Today the byte order of VST3 interface identifiers is chosen by a preprocessor branch inside make_uid. A test build can only ever exercise the layout of the platform it runs on. Nobody can check on Linux or macOS that the Windows COM GUID layout is right, or the other way round. I want both layouts testable from any platform, with the identifiers each platform uses left the same.

Right now make_uid builds a 16-byte Uid from four 32-bit words. Under _WIN32 it uses the COM GUID layout: the first word little-endian, the second word's two halves swapped into little-endian 16-bit pieces, and the last two words big-endian. On every other platform all four words are written big-endian. Because the choice happens inside the function body behind #if, the layout for the other platform is never compiled on the current one, so a mistake there only shows up when someone builds on that OS. I'll split the two layouts into separate constexpr functions, make_uid_com and make_uid_plain, and keep make_uid as a thin dispatcher with the same platform condition. That leaves existing callers, and so the iids, unchanged.

The test should check both functions against fixed expected byte arrays for one sample identifier. The COM case needs to cover the swapped 16-bit halves of the second word, not only the reversed first word. The test should also compare a real iid such as IComponent::iid against the layout expected for the build platform. An assertion that expects the big-endian form only holds off Windows, so it probably needs a guard or a per-platform expectation.